When a project is freshly opened and only the lore file is imported, the Great Library window shows its preview and articles as though the other files did not exist. The weaving lore does not list the scouts the units file trains with it, so its articles differ from what the command-line generate writes for the same project and template. The window should read the files it depends on, the way the command line does, so its articles match. Those files should be marked Imported in the project window and stay unchanged, and nothing extra should be written.

The existing test, GenerateThroughTheWindowWritesWhatTheCommandLineWrites, compares written output against the command line. It probably runs with the related files already imported, so it never covers a fresh start. Today the window's preview probably walks only the files that are already imported. When units.str has not been imported, the "Affects:" lines for lore entries leave out units such as Scout and Slinger. The command line reads every project file, so its output differs.

The fix I want is for the window, once the lore file is shown, to import the files that can refer to it. It should do that through the normal import path, so the file is marked Imported, and the project window's state column is told about it and reads "Imported". I could compute the preview by reading units.str into a throwaway copy. That would hide the file from the state column, and other views would read it again later. Importing it properly also matches what the other tests expect: the editor's link lists and the find window each import what they need. An import must not mark the file Changed. If it did, closing the project would write it back and the exported tree would no longer match the command-line result.

The edge cases matter. A file that is imported only to be read has to stay unchanged. When the project is closed and the export is accepted, the written tree must equal the command line's tree byte for byte. No messages should appear along the way. The command line runs in its own session, so the test resets the host to Main afterwards.

The new test first runs the command line on its own copy of the sample and takes a snapshot. It then opens the project and shows the project window, and checks that units.str is not imported. Next it opens the window on the lore file. It checks that units.str is now Imported, is not Changed, and shows "Imported" in the list. It loads the template and selects LORE_FIRE and LORE_WEAVING. For each, it checks the "Affects" text, and for LORE_WEAVING also the "Builds on" text and that the preview matches the current entry. Last, it generates, closes, answers Yes to export, and compares the two snapshots.